The WinHTTP proxy code, like the HTTP client, file-system helpers and COM add-in, keeps its text in char16_t strings. It hands those strings straight to Windows APIs that take wide-character pointers. It also reads WinHTTP's wide-character results back as char16_t. On Windows these are the same size but distinct types, so a conforming compiler rejects these calls. The code needs to build cleanly under strict type rules. The u16string-based interfaces and all runtime behaviour, including proxy discovery, credentials and buffer freeing, must stay exactly as they are.

Right now the proxy code treats char16_t and WCHAR as interchangeable. TakeText builds a std::u16string directly from an LPWSTR and then calls GlobalFree on it. ie_proxy_config wraps raw.lpszAutoConfigUrl in a std::shared_ptr<const char16_t>. discover_proxy assigns that pointer back into options.lpszAutoConfigUrl. It also passes a u"" literal to WinHttpOpen and url.c_str() to WinHttpGetProxyForUrl. set_proxy_credentials passes user.c_str() and password.c_str() to WinHttpSetCredentials. Every one of these is a pointer conversion between char16_t and wchar_t. Standard C++ does not allow that implicitly, even though both are 16-bit on Windows.

I see two other ways to fix this. One is to move every string in the project to std::wstring. That ripples through every public signature that uses std::u16string, and through the UTF-8 helpers in zn1cutils, so I don't want it. The other is to write reinterpret_cast at each call site. That works, but it scatters a layout assumption across the whole codebase. Instead I want one pair of small helpers in a platform namespace, one converting each way. They keep the assumption that the two 16-bit character types share a representation in a single place. Each call site then shows clearly that it is crossing the API boundary. The same helpers cover the other files with the same problem: the HTTP client's WinHttpOpen, WinHttpConnect, WinHttpOpenRequest and WinHttpAddRequestHeaders calls, the path functions GetFullPathNameW and CreateFileW, and the COM and BSTR calls in the add-in and type-info code.

Null handling needs care. TakeText still checks for nullptr before converting and before freeing. ie_proxy_config only wraps the auto-config URL when it is non-null. In the client's session(), the ternaries mix WINHTTP_NO_PROXY_NAME and WINHTTP_NO_PROXY_BYPASS with converted pointers, so both branches have to end up as a compatible wide pointer type. The shared_ptr deleter keeps calling GlobalFree through a const_cast. GlobalFree takes an untyped handle, so the pointer's character type does not matter there. Ownership is unchanged: memory WinHTTP allocates is still released exactly once. For SysAllocStringLen, the character count still comes from text.size(), which is only correct because the code unit widths match.

The helpers have to accept both const and non-const pointers. LPOLESTR arrays passed to SetFuncAndParamNames and GetIDsOfNames need mutable pointers, and those call sites currently const_cast straight to LPOLESTR rather than to char16_t*. The helpers also need to work for u"" literals passed to WinHttpOpen, LoadTypeLib and SysAllocString. It would be sensible to add a static_assert on sizeof(wchar_t) == sizeof(char16_t) next to the helpers. I should also check whether anything else in the project passes u16 text to Win32 APIs.

For verification, the main check is that the whole project compiles under a strict conformance setting. Behaviour should not change. A test should confirm that ie_proxy_config and discover_proxy return the same proxy, bypass and auto-config URL strings as before. It should also confirm that credentials and non-ASCII hosts or paths round-trip through the converted calls without truncation or corruption.